Typing completion in the film window's cast and crew edits gets slow on large collections. Each key runs a lookup for the first label that begins with the typed text, ignoring case and accents, and when many names share a prefix (thousands of "Artiste …" entries, say) every key can take a long time. The editor should stay responsive key by key. Matching must be unchanged: case and accents folded as the server folds them, every typed character taken literally (including %, _ and apostrophes), and no match when nothing fits.

Today `CreditLookup::first` folds the typed text with `completionKey` and builds the prefix variants with `prefixVariants`. These are the raw byte spellings whose folded form starts the key, kept to at most `MaxPrefixes` (32) by taking only as many leading characters as fit. It ORs one `starting with :Pn` range per variant on the label index. Then it filters with `CVRASCII(LOWER(label)) starting with :Typed`. The index only narrows to the short prefix the variant cap allows. Every row in that range then pays two function calls before the server can decide whether it matches. With a shared prefix that is nearly the whole table, and the function calls dominate.

I attack both halves. For the filter, I drop the per-row function and compare the raw label with `SIMILAR TO`. I build the pattern from the key: each folded byte becomes a character class of its `preimages()`, the raw bytes that fold to it, or the bare byte when there is only one, followed by `%`. Every byte is escaped if it is special to `SIMILAR TO` (brackets, parentheses, `|`, `^`, `-`, `+`, `*`, `%`, `_`, `?`, braces and backslash), with `escape '\\'` in the SQL, so typed characters stay literal. I cast the parameter to `varchar(4000)` so its type does not come from the column's length. I raise `MaxPrefixes` to 256 so the index range covers more leading characters before the variants are capped.

Variants still multiply per accented letter, so long keys still fall back to a short range. The film window already has a better guide: the label it proposed on the previous key. I add a `hint` parameter (default empty, so other callers compile unchanged). The hint counts only if its folded form agrees with the key on everything before the last key, and only if it encodes to CP-1252 and is longer than that part. Then I take the hint's own stored bytes for that part and append each preimage of the last key byte. That gives a handful of long, exact prefixes instead of a combinatorial set. If that narrow run finds a row I return it. Otherwise, or when the hint does not apply (first key, empty or stale hint, unencodable text), I run the general variant query. I factor the shared execution into `run(kind, prefixes, key)`.

Some edge cases need care. `statement()` caches per kind and prefix count, so the narrow and general queries use separately prepared statements, which is fine. When the hint's stored spelling differs in accent from other labels, the narrow run prefers the hint's spelling. This is the "tried first" behaviour I document in the header, and the general run still covers every other spelling when the narrow one is empty. I guard the narrow set with the same `MaxPrefixes` bound, though a single byte's preimages should be far below it.

I update the header comment to explain that matching goes through bytes that fold alike, and I add `<vector>`. The film window's caller should pass its last proposal as the hint; that code still needs a look. For the benchmark, I type names key by key, each time with the previous proposal as hint, over many artists sharing one prefix, then over varied names.

Tests should pin down the following. Accent- and case-insensitive completion still finds "Léandre Morel" from "lea". Apostrophes and pattern metacharacters typed by the user match only literally. A key with no match returns nullopt. A stale hint falls back to the general search and still finds the right row. With a valid hint, the returned row is still one whose folded label begins with the typed text.